Saving the page definition table has two problems. The display type's rule is written into the live page kind bytes without taking the data lock that readers use, so a reader can see the bytes change partway through. Also, a table name stored in the project, such as "../y.txt", an absolute path, or a Windows or UNC path, makes the save write outside the project folder. Both tables should land only in the project folder under their plain file names, and the kind bytes should change only under the data lock.

Today `FormatPageDefinitionTable` takes a mutable `PageImage`, the display type and the sync flag. It applies the kind rule inside its kind-line loop: types 4 and 8 OR in 0x10, and the others mask the byte to its low nibble. `WritePageDefinitionTable` passes `m_tblPages` straight in without holding `m_mxData`, so the live table is edited while readers that hold that lock may be reading it. The target path comes from `io::ResolveForWriting(m_strProjectDir, m_strPageDescFile)`. The label table save does the same with `m_strLabelsFile`. A stored name that carries folders is therefore honoured as given.

I plan to split the rule out of the formatter into its own function, `ApplyPageKindRule`. It covers the pages the file holds: 8 when synchronised, else 16. The formatter then takes a const image and no display type. In `WritePageDefinitionTable` I take `m_mxData`, read the sync flag, apply the rule to `m_tblPages`, and copy the table out. After the lock is released, formatting, demo reading and the file commit all work from the copy. I could instead hold the lock around the whole save. That would block readers for the length of the disk I/O, so a short critical section plus a copy is the better fit. The live bytes still have to change, because the rule has always been applied to `m_tblPages` itself.

For the path, I will resolve only the file-name part of the stored name against the project folder. A name that is empty, "." or ".." yields an empty target, and the commit then refuses it, which should lead to the "Could not Open File" error. The check in `CommitFileBytes` can become a separate `CanCommitFile`. `WriteDisplayLabelTable` must use the same resolver. The stored names themselves are left untouched.

Tests should cover two things. First, while a thread holds `m_mxData`, the writer neither changes a kind byte nor writes the file, and after release the byte becomes 0x16 and appears in the output. Second, with folder-bearing, absolute, backslash and ".." names, saving creates files only directly in the project folder and reports errors for "..", "sub/".